The window interface and its job-field enum live in the generic platform layer under the platform namespace. But they describe Brixolt's own job view (URL, key, secret, command, output file), so they belong with the application. The test fake window should follow that move and keep compiling.

FakeWindow in the testsupport namespace includes "platform/window.h" and derives from platform::Window. Its ShowField override matches on platform::JobField::EURL to record the URL. The interface and enum are moving into the application's own header, "brixolt/window.h", under the brixolt namespace. The console, Win32 and journal windows are being switched to the new spelling at the same time. Since FakeWindow overrides ShowField, its signature has to name the same enum type as the base class, or the override keyword stops it compiling. So the include, the base class, the parameter type and the comparison all change together.

I only rename; the behaviour stays the same. Statuses are recorded, a cancel is set once cancelAtStatus is reached, and only EURL is kept. I won't add a compatibility alias in platform, because that would leave two names for one interface. Other users of the old header still need a check. The existing tests that drive FakeWindow and JournalWindow should build and pass unchanged. The journal test that feeds EURL, ECK, ECS, ecmd and Eofn already pins that dispatch.